On a minified page of one very long line, the host's window lags badly. The stock text widget lays out the whole line on every change and every cursor move, which takes seconds. To hide this, tool edits are shown late: after a pause, or just before the user's next input. The window can therefore briefly show stale text, and "\r\n" has to be translated between what the widget shows and what the tools read. The window should show the page's own text directly, stay responsive on multi-megabyte lines, show a tool's insertion at once, and keep keys, clicks and undo consistent with what the tools made.

Today HostWindow puts a QPlainTextEdit in the centre, with a fixed system font set to PreferNoShaping and no wrapping. EditorBuffer wraps that widget. It keeps the page's text and selection exactly as they came, answers tool calls from them, and converts positions, because the widget turns "\r\n" into one paragraph break. Tool edits reach the widget in three cases: after the reply, after showDelayMs of quiet, or when the user's input calls showToolEdits first. Even with the no-shaping font, the widget lays out a whole line on each change, so the deferral only hides the cost. The user still pays it on the first key after a tool call. The two-text design also needs editorPosition and textPosition, and a test helper that compares widget text against shown() text.

The deferral is the wrong fix. I am replacing the widget with a view of our own, PageView, that draws directly from EditorBuffer. EditorBuffer no longer owns a widget. It holds the text, a LineIndex of line starts and cell widths, the selection, and its own undo steps. Positions become plain characters of text() everywhere, and the translation helpers go away. A lighter-weight QTextDocument setup would still do whole-line layout, and the delayed display would stay. Owning the model is what lets a 2 MB line cost little per edit.

In this test file, everything that reached into the widget has to change. editorOf becomes viewOf, which finds the PageView, plus pageOf, which returns its buffer. widgetText, and every comparison against it, disappears, because there is only one text now. Cursor placement goes through buffer().select together with lines().lineStart. Keys go to the view, and it needs focus first. Undo is driven with Ctrl+Z, checked against canUndo. In manyUserEditsStayInStep, the editable bound becomes kept.size(), because positions are now counted in the text. The random edits go through userEdit with EditKind::Other. I also add a check that every line end the user produced after the kept prefix is the page's own "\r\n", with no lone "\r" or "\n". That probably relies on the buffer turning typed line ends into the page's and never splitting a pair. The unit tests for the buffer should cover the pair-splitting case separately.

userEditsNextToLoneReturns now works through real keys. It places the cursor before X, presses Shift+Right and then Delete, checks that the line count is 4 and that "b\r\nc" is kept, and checks that one undo restores the original. The old tool "\r" case only existed to test widget sync, so it goes.

The two deferral tests no longer describe anything. toolEditsShownWhenTheToolPauses is deleted. The answered-before-shown test becomes toolCallsOnALongLine, with a line of 2,000,000 'x' characters inside its markup. It drives the same setselection, puttextatcursor and setselection sequence and checks the text, the selection and the modified state. It then checks that cursorRect for both ends of the inserted text lies inside the viewport, which shows the view scrolled horizontally to it. Focus must be the view itself. A click on cursorRect(at + 3) must leave the cursor exactly there with an empty selection. Undo must take back the user's edit first and then the tool's. Whether the tool's calls undo as one step or several is left to the remaining checks.

Elsewhere, HostWindow drops its font setup and its connection to the widget document's modificationChanged, and takes modification state from the buffer instead. DocumentBuffer gains a shared selectionEnd helper so that a length of INT_MAX still clamps, and bothModesCountAlike keeps covering that. Finally, VELMISH_TEST_MAIN and the moc include currently sit in the middle of the file, and they move to the end.